A few lines in the Exif writing tests, and a couple in the PNG metadata reader, run well past the project's line-length limit. The long ones are the hostile-block byte vectors and an iCCP parsing expression. The formatter flags them, and they are awkward to read in a side-by-side view. Bring them within the limit without changing any bytes, values or behaviour.

The test HostileBlocksAreRefusedOrRewrittenNeverReadPast builds three hand-made TIFF blocks inline, two of them each on one long line. The first, loop, is a directory whose Exif pointer refers back to itself. The third, huge, has an entry whose count is 0xFFFFFFFF. Neither line fits the width the formatter enforces. In the PNG reader, the memchr call that finds the end of the iCCP profile name and the inflateProfile call are also too long. This is purely a layout fix. Each byte has to stay exactly where it is, because the assertions depend on those precise offsets. That means loop must still yield a non-empty result, and huge must still come back as something parseExif accepts.

I'm letting the formatter do the wrapping rather than laying the braces out by hand. It packs the vectors into aligned columns, and hand-made breaks would just be rewritten on the next format run. Splitting the bytes into named pieces would read better, but it would change the test's shape for no gain. For the PNG lines I simply break after the assignment. No new test is needed. The existing assertions, passing unchanged, are what show the bytes and the behaviour survived. I'll recount the element counts once: 26 for loop and 22 for huge.